The graph window still carries a protected helper that computes alpha and beta and writes them straight into the committed model. It appears to have no remaining use, and it conflicts with the rule that parameters reach the model only through the parameter page's commit. It should go.

Today GraphWindow::AlphaBeta copies DMdl::Committed into a Scan::Parameters, runs Scan::AlphaBeta on it, and writes only two.alp and two.bt back into DMdl::Committed. That skips the parameter page entirely. The comment just below describes the intended route: copy-back values are written into the page's fields, each write runs the page's own recalculation as typing would, and the model takes them at the page's commit. The helper is a second, quieter path into the committed model. Leaving it there invites someone to call it again and bring back that inconsistency.

Rewiring it through the page would duplicate the copy-back flow that already exists, so I would rather delete it. The definition goes, and so does its declaration in the class's protected section. Before deleting it I need to search the project for any caller, such as a menu handler or a subclass, that still reaches it. A test should pin down that the build succeeds and that committed alp and bt change only after a page commit.